The order entry screen rereads every line of the stored order from the database on each item save or delete. It does this once to refresh the grid and again to compute the totals. On large orders this makes editing slow. The grid and totals should stay exactly as they are now, but come from a kept, current copy of the lines. That copy is read again only when something else has written to the database.

Today CarregaItensPedido calls LoadOrderLines against m_db whenever the order is stored, and refreshTotals calls ReadOrderTotals on its own. ExcluiLinha goes straight to DeleteOrderLine with m_order and m_settings. After a delete it then runs TotalizaPedido and CarregaItensPedido. So a single edit means several full queries over the order's lines, and the form knows nothing about which lines actually changed.

The form should stop talking to the database for lines at all. OrderEntry already owns saveLine and totalise, so it is the place to keep a book of the lines. That book follows the customer and the applyPromotion flag. It is checked against the database before each write, and it is stamped after a successful save or delete, and after a totalise that found the lines the book holds. In the form I only swap to m_entry.lines(customer()), m_entry.lineTotals(customer()) and m_entry.deleteLine(lineId, date). An order that is not stored must still give no lines and zero totals. Freight is still added from offeredFreight when cbUsarFrete is checked, because the sums carry none. A refused delete must not stamp the book. Tests should check that the lines and sums from the book match LoadOrderLines and ReadOrderTotals after saves, deletes, a customer change and an outside write.